Installation messages from the local chunk source are written through the default Qt logger. They cannot be filtered or silenced together with the rest of the installation output, as the chunk writer, package scanner and file scan output can. Warnings and info about unusable local chunk copies should go to the same installation logging category, so that operators can control them in one place.

TLocalChunkSource::readPlace reports two situations: a chunk that sits behind a symbolic link below the base directory (a warning), and a local copy whose size or SHA-256 digest does not match, so it is fetched instead (an info). Both use plain qWarning and qInfo. Installation code in neighbouring files is moving to a shared category declared in installation/installationlog.h, so these messages would otherwise be the odd ones out under default-category rules. I include that header and switch to qCWarning and qCInfo with lcInstallation, keeping severity and message text unchanged so existing log readers still match.

Other files in this move also drop QThread::currentThreadId from their messages. These two never printed it, so nothing needs dropping here. The category must probably be declared in that header with a matching definition compiled into this target. I should check that this translation unit links against it. A test could install a logging filter rule that disables the installation category and then confirm that the mismatch message no longer appears while readPlace still returns an empty array.